The Reporte and Planilla buttons on the action bar, and the Filtrar button on the navigation bar, have no keyboard shortcut. Every other button has one. Keyboard users have to reach for the mouse to open a report, a spreadsheet or a filter. Give them Ctrl+R, Ctrl+P and Ctrl+F. Each button should show its hint the way the other buttons do, and each shortcut should work only while its button is enabled.

In BotonesAccion, the REPORTE and PLANILLA entries have a zero key, a zero modifier and an empty hint text. In BotonesNavegacion, FILTRAR is the same. So these three buttons react to no key and show no shortcut. Every other entry already pairs a key and modifier with its hint text. CERRAR, for example, uses Letra('Q') with Control and "Ctrl+Q". I follow that exact form: Letra('R'), Letra('P') and Letra('F'), each with Control, and the matching "Ctrl+…" text. Ctrl+Q is already taken, and R, P and F are the first letters of the button names, so they clash with nothing else in these tables. Whether they clash with other shortcuts elsewhere in the application still needs a look.

The existing test AtajosDeTecladoSoloConElBotonHabilitado goes through each bar's shortcuts with ProbarAtajos. I add REPORTE and PLANILLA to the action bar's list and FILTRAR to the navigation bar's list. The test should pin down three things: the key works only while the button is enabled, the hint text is right, and a hidden bar, like the navigation bar in the edit state, still takes no keys.